When End Task is used on a window that does not accept a polite close request, nothing happens and the user gets no message. The user should be told that the window could not be closed and why. The window and its program must still never be killed.

Today requestClose returns nothing. The X11 implementation quietly returns early when the window system is not usable or the window does not support the delete protocol. endTask in TaskManager calls it and moves on, so a stubborn window just stays open with no word to the user. The fix is for requestClose to report whether a request was actually sent. The interface, XcbWindowSystem and the fake desktop in this test file all have to change to a bool return. endTask then shows an exclamation box titled "End Task" that names the window when the result is false. I considered falling back to a stronger close, but that would kill the program, and the interface promises it never does.

In the fake, requestClose still records the "close" request. It returns false when the window is unknown or is listed in withoutPoliteClose, a new vector the test fills in. The test checks that only one close request is made, that the message text and style 48 are exact, that both windows stay listed, and that a polite window still gets no second box.